The end-to-end tests and the main window tests now share one test fixture, and its helpers no longer sit in their own namespace. The main window test file should be tidied to fit. Its local new-battery helper has a name that reads like a shared command and may clash with the shared helpers. Its accept behaviour should show in its name. The file also checks start-up failure on a damaged database and the database-area toggle. Neither belongs with the main window widget flows. The file should keep its focus, and its header comment should match what it covers.

Right now this test file defines a file-local helper called NewBattery. It returns a ModalDriver::DialogHandler that types an optional ID and capacity into the new-battery dialog and presses OK. The end-to-end tests used to reach the fixture through ProgramDriver.h and the E2e namespace. They now include ProgramFixture.h and call Program, ModalDriver, WaitFor, SimulatorBuilt and Current with no qualifier. So one header now holds a growing set of global helpers: SimulatorBuilt, MenuCommand, WaitFor and more. A bare verb-noun name like NewBattery in a test file is easy to mistake for one of those shared helpers, or to collide with one later. I rename it AcceptNewBattery. That says what the handler does: it accepts the dialog. It also sets it apart from the cancel case next to it, which uses an inline lambda that rejects the dialog. There are three call sites in newBatteryFlow, and each one must change: the accepted proposal, the loop over "9" and two empty IDs, and the "40"/"abc" capacity case.

The damagedDatabaseStopsTheStart slot tests something other than the main window. It writes 4096 bytes of 'x' into braskon.db in a temporary directory. It expects TBraskon's constructor to throw DatabaseError, checks that no top-level widget is visible, and checks the file is unchanged. That is start-up and database behaviour, and it is the only reason this file includes QFile. I drop the slot, its declaration in the private slots list, and the QFile include. I also take "start-up failures" out of the header comment so it lists only what stays. The guarantee that a damaged database is never overwritten still matters. Before I finish, I need to confirm that a test elsewhere covers that start-up path, so this guarantee is not lost.

The database-area block in commandEnablingFollowsTheData is similar. It switches to TabSheetServices, triggers MenuShowDB, and checks that ButtonShowDB unchecks and BottomPanel hides. It then checks that MenuCopyTable, MenuCopyProtocol, MenuPrintProtocol and MenuExportInfo are disabled, and that triggering the button checks MenuShowDB again and brings MenuCopyTable back. This is a panel-visibility flow attached to a test about enabling commands from data. I take it out and let the test go straight from one stored service to stopping it. Whether that toggle coverage belongs in another test also needs a look, so the check does not disappear without notice.

I could instead leave the helper's name as it is and rely on file scope, since this file is a separate translation unit. But the fixture now puts plain names into every test that includes it. A name chosen to avoid confusion costs nothing. An alternative is to put the helper in a namespace of its own. That would go against the fixture dropping E2e, so I don't do it.

Edge cases in the renamed helper stay the same. An empty ID keeps the proposed ID. An empty capacity is left alone. The "abc" capacity must still store nothing and leave PeekBatteryID unchanged. Behaviour does not change, so the existing expectations are the test: SelectedBatteryID becomes 7, PeekBatteryID goes to 8 and then 10, and BatteryCount is unchanged after the bad capacity and the cancel.

When I'm done, the file should build without QFile. The slot list and the definitions should match, so that no declared slot is left without a body, which would fail at link time. The remaining main window tests should pass as they did before.